The installer reads the "Version" value from a VST3 module-info file and shows it. Right now it also takes numbers, so a version written as 3.10 shows as 3.1 and 1e2 shows as 100.0. Escaped strings can show text the file does not contain, line breaks included. Some over-long or malformed numbers also reach JUCE's JSON reader, which does not handle them well. Only a string written plainly in the file should count as the version. The parsing should also be callable on bytes already in memory, so tests can drive it directly.

At present readModuleInfoVersion reads the file capped at maxModuleInfoSize, strips a byte order mark, and checks UTF-8 and nesting depth before calling juce::JSON::parse. It then accepts a string, int, int64 or double "Version" and returns toString(). Numbers such as 3.10 go through a double, so their written form is gone: 3.10 comes back as 3.1. Strings may contain escapes that decode to characters the file never shows. I'll split the work on the bytes out into parseModuleInfoVersion(string_view), with its own size check, so tests can feed it bytes without a file. It runs the existing checks plus text::jsonNumbersWithinReach, because JUCE 7.0.5's reader adds up digits in a 64-bit integer and exponent digits in a 32-bit one without overflow checks, and it misreads what follows a minus sign.

I want only strings. To tell whether a string is "as written", I search the bytes for it wrapped in double or single quotes. Any escape changes the decoded text, so it no longer matches what is in the file. This is simpler than walking the JSON token stream myself, though a matching string elsewhere in the file could satisfy the search. I also reject control characters below 0x20 and 0x7F. The header comment needs updating to say this. Tests should cover: 3.10 as a number gives empty; "3.10" stays "3.10"; a string with \n or \u escapes gives empty; single-quoted strings work; an over-long digit run or a stray minus gives empty; input over the cap gives empty.